Reports drawn through the Qt painter backend can only place text and outline boxes. They cannot draw a filled, coloured area or a coloured line of a chosen weight. Report layouts such as shaded bands or coloured rules therefore come out wrong or not at all on screen and in print. The Qt backend should support both operations, and text should always come out black regardless of what was drawn before it.

Today this Qt-backed report painter converts report units to device pixels by multiplying by resolution_. It draws text with only the font set, and it draws outline rectangles with an empty brush. The report interface now asks for two more overrides: FillBox, which takes a box and an rgb value, and DrawColorLine, which takes two points, an rgb value and a width in points. I am implementing both here. For FillBox I set the usual Pen() and a brush from QColor::fromRgb(rgb), draw the rect, and then reset the brush to Qt::NoBrush so later outline boxes stay hollow. For DrawColorLine I build a QPen in the given colour and convert the width from points to pixels as points * resolution_ / 72.0.

Because DrawColorLine leaves a coloured pen on the painter, DrawText would inherit that colour. So DrawText should now set the pen to Qt::black explicitly rather than rely on whatever the last call left behind. Other calls that rely on the current pen probably need the same check. A test should draw a coloured line and then text and confirm the text is black. It should also confirm that a box drawn after a fill is not filled, and that line width scales with resolution.